The recording code repeats two small things in several places and lets the copies drift. Reading a method record's flags is written out separately in the node tree, the Java frame storage and the event-row frame code. Those copies use different table accessors, and one of them tests a bare 0x40 instead of the named method flag. Packing a (method, line) or (code point, class) pair into a 64-bit map key is also repeated with shifts and casts. I want one definition for each, shared by every caller, with unchanged behaviour and hashing.

Today YNodeTree has a file-local `methodFlags` that reads the record through `methodTable->rows.existing` and returns 0 when there is none. The frame storage has `leftOutOfStacks`, which goes through `methodTable->getRow(methodId, false)`. The event-row code has `runsPassedOverMethod` with its own `passedOverMethodFlag = 0x40`. All three read a flags word without the lock and treat a missing record as "no flags". They differ only in spelling, and in one case the bit is a raw number rather than a member of `MethodFlag`. The 64-bit keys are repeated the same way: `getCodePointKey` and `CodePointStorage`'s `pairOf` both build line << 32 | method, and `getAllocPointCounter` and `getAllocPointRow` both build key << 32 | class. If one copy changed, the caches in YNodeTree would stop matching the storage maps.

My plan is to give the method store one flags reader that returns 0 for a record not yet made and that is declared as needing no lock. The reason to document it there is that the flags are one word and a row never moves once made. I'll build it on `getRow(methodId, false)`, since that is what the other callers already use. Before dropping `rows.existing` I need to check that the two accessors agree for an id that was never made. The packers go next to what they key: the code-point pair beside the compact-key helpers, and the allocation-point pair beside `getAllocPointRow`. Both keep today's bit layout exactly, so hashing (line XOR method, key XOR class) and every existing map entry stay as they are.

The 0x40 test should use the enum's probe-callback flag. I have to confirm that member really is 0x40, or the passing-over of probe callbacks would change quietly. The long comment on the old local reader lists bits 0x1, 0x80 and 0x200. A shared reader isn't the place for that. I'll keep a short note at the traced-stack check, the one racy use that matters: a flag flipped meanwhile costs at most one recording.

While in `getLineOfLocation` I also want to drop the `std::max(..., 0)` on the cache hit, so a hit returns exactly what the miss path returned. The `<algorithm>` include then goes. This is only correct if the miss path never caches a negative line. I'll read where `lineCache` is filled, and keep the clamp at the point of storing if negatives can get in. A hit and a miss must return the same value for the same location.

For tests, I want the new packers pinned against the old expressions. That includes negative ids and lines, where the uint32_t casts matter. Stacks captured with methods marked left-out-of-stacks, traced, adaptive-excluded or probe-callback should come out the same as before. An unknown method id should read as flags 0. A line lookup should return the same value on the first and second call.